The comment on FormWindow::prepareBackingStore states that on X the window's pixels always live in a fresh shared-memory segment. That is not always true. The comment should describe the first-paint image without promising shared memory, so readers are not misled about what the code relies on.

Today the comment says that on X the window's pixels sit in a fresh shared-memory segment made at the first paint. The function only checks for the X11 native interface, a backing store, and the "xcb" platform name. It then makes the buffer early, while a separate thread faults its pages in and this thread fits the label captions. Nothing I see in the function depends on the buffer being shared memory. The X backing store can probably fall back to an ordinary client-side image when MIT-SHM is missing or refused. In that case the comment claims more than the code guarantees.

I am only rewording the comment to say "a fresh image made at the first paint". The rest of the explanation stays the same: the early creation, the page-faulting thread, the caption fitting that warms font engines and glyphs, and the remark about other platforms. I rewrap the lines to fit. No behaviour changes, so there is nothing new to test. Other comments or docs that repeat the shared-memory claim still need a look.